The parser sources don't follow one layout. Function bodies open their brace on the signature line, trailing comments after code and after closing namespaces use a single space, one boolean expression is wrapped where a wider line would fit, and `AddText` has a block indented one level too deep, so it looks nested when it isn't. Shared test helpers put `if` bodies on the same line, and a header crams forward declarations onto one line. Please bring these files into one consistent style so diffs stay small and reviewers stop tripping over layout. Behaviour must not change.

In this parser file every function body opens its brace at the end of the signature. That covers `IsAttributeNameChar`, `StartsWith`, `SkipSpace`, `SkipPast`, `NestingWithinLimit`, `ReplaceAll`, `IsElement`, `AddAttributes`, `AttributeValue`, `PositionOf`, `ChildrenOf`, `AddText`, `Walk`, `HandleFont`, the `Fill*` and `Add*` helpers and `CHtmlParser::Parse`. Trailing comments such as the `'<'` note and the closing-namespace comments have one space before `//`. `IsAttributeNameChar` splits its return expression over two lines. The worst spot is `AddText`: after the early return and the `Add` call, the five style setters are indented eight spaces, as if they sat inside a block that does not exist. They always run, but the layout suggests otherwise, and that is the kind of thing that misleads a reader.

The companion sources show the same drift: the attribute code, the writer, a header with one-line forward declarations, and a test helper with `if (...) style += ...` on single lines. I want one rule set applied to all of them, not a fix to this one file.

I'll apply a formatter rather than edit by hand, so the result can be reproduced and checked. The rules I'm settling on are as follows. A function whose body spans several lines gets its opening brace on a line of its own. Control statements keep their brace on the same line. Short one-line functions such as `IsSpace`, `IsNameChar` and `NameOf` stay on one line, as does the `FoldingLocale` constructor. Trailing comments get two spaces. `if` bodies always go on their own line. Forward declarations inside a namespace go one per line, with a closing `// namespace` comment where the formatter adds one.

The column limit must be wide enough that the `IsAttributeNameChar` condition fits on one line. That is why it joins rather than splits differently. I'll check that no other long line in these files now reflows in a surprising way.

Editing the files by hand to match is tempting, since the list is short. But without a shared configuration the next change would drift again. A formatter setting anyone can run keeps this from recurring.

Edge cases are all about not touching meaning. The `AddText` re-indent only moves whitespace. The setters were already unconditional, because the `if (text.empty()) return;` has no braces. So `bold`, `italic`, `underline`, `link` and `target` are still applied to every range that is added. The `DroppedSpace` handling, the nesting scan and the `<generalTag>` wrapping in `Parse` are left alone. Splitting the test helper's one-line `if`s does not change the order in which style letters are appended, so dumped strings stay identical. The header's forward declarations keep the same names in the same namespaces.

Other files in the project probably need the same treatment for consistency. Any CI format check should run over all of them. For tests, nothing new in behaviour needs pinning. The existing parser, writer and attribute tests should pass unchanged, with `Dump` producing byte-identical output. A format check that runs the formatter in dry-run mode and fails on any difference would guard against the style drifting back.